The interrupt flag in the command-line entry point is still named `g_interrupted`. That snake-case, prefixed style doesn't match the camelCase used around it: `RunPackCommand`, `ObtainPassword`, `outDir`, `noSpaceCheck`. The name is threaded through the pack, test and extract paths, so it sticks out in every call. I'd like the flag renamed to follow the project's naming convention. Nothing about how it behaves should change: Ctrl-C handling, the 130 exit status, and how the flag reaches the packer, extractor and password prompt all stay exactly as they are.

The file keeps a single `std::atomic<bool>` at namespace scope in an anonymous namespace. `OnSignal` sets it to true, and `InstallSignals` probably wires that handler up through `sigaction`. The flag is then handed by reference to everything that can be cut short. That covers `ObtainPassword` in the pack, test and extract branches, `ArchivePacker`'s constructor, `RunPack`, and `ExtractArchive`. `RunPackCommand` also reads it directly to choose between exit 130 and 1 when `CreateOutFolder` fails. The only problem is the name. `g_interrupted` uses a `g_` prefix and an underscore, while the rest of the file uses camelCase for locals and members, such as `outDir`, `noSpaceCheck` and `settings.password`.

I'm going with `gInterrupted`. It keeps the "this is global" hint but in camelCase, so a reader still sees at the call sites that this isn't a local. Dropping the prefix and calling it `interrupted` would read well, but it's a common word and could clash with or shadow a parameter or local of the same name in this file. Another option is to wrap the flag in an accessor function, but that would change how it's passed around. It's passed by reference today, and callees hold onto that reference, so a plain rename is the least risky choice.

Because the variable sits in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it by name. Every use should be in this file. I need to catch all of them: the definition, the signal handler, the password calls in `RunPackCommand` and in both `Test` and `Extract`, the `CreateOutFolder` return, the `ArchivePacker` construction, the `RunPack` argument (tucked after the `AskChar` lambda), and the `ExtractArchive` call. If I miss one, the build fails, so the compiler will check my work. It's still worth grepping for the old name in comments or docs that mention it.

Behaviour doesn't change. The handler still only stores into a lock-free atomic. The 130-versus-1 exit logic reads the same flag. Each callee gets a reference to the same object as before, so the packer and extractor see the interrupt at the same moment they would now.

No new test is needed. The existing interrupt tests, if there are any, should pass unchanged: send SIGINT during pack, expect exit status 130 and an orderly stop, and the same during extract. A clean build with no leftover references to the old identifier is the main check.